Importing large GIMP palette files is slower than it should be. Every colour component on every entry goes through the general integer parser, even though nearly all components are short plain numbers. Parsing should get faster without changing results or error reporting.

Right now importGimp splits each entry line into its first three tokens and hands each one to StrUtil::parseInt. That parser is general: it handles signs and longer values and applies its own wrapping, and it throws NumberFormatException or EmptyData, which importGimp turns into failures naming the path. For palette data the components are almost always one to three decimal digits, so the general path is wasted work repeated three times per line. I want a small local helper inside the anonymous namespace. When a token is at most three characters and all of them are digits, it accumulates the value directly. Any other token falls back to parseInt. I test each digit by subtracting '0' as unsigned and checking that the result is greater than 9, which rejects characters on both sides at once.

Falling back keeps behaviour identical for the odd cases. Signs, longer numbers and bad characters all reach parseInt, so they still get the same wrapping and exceptions, but a zero-length token is read directly as 0. The existing catch blocks can stay as they are. I could have rewritten parseInt itself, but it is shared and it defines the wrapping semantics, so I'll leave it alone. Tests should check that values like 0, 7, 42 and 255 match parseInt, that "-1" and "1000" behave as before, and that tokens like "1a" still raise the same failures.